The Win32 text area still does its own bookkeeping. It registers a gadget record, reads the "current gadget font" global, switches off events while it is set up, and posts gadget events straight to the queue. That ties the control to one platform's record store and event queue. I want the text area to work like the other controls that are moving to the new split. The platform-neutral core should own gadget numbers, fonts, event delivery and suppression. The Win32 side should only build the rich-edit control, report what the user did and answer questions about it. Behaviour users see must not change.

Today newTextArea in namespace ui does everything. It finds the rich-edit class and opens a SuppressEvents scope so setup changes are not taken as the user's. It calls createGadget with GadgetKind::TextArea, stores currentGadgetFont() on the record and then configures the handle: the themed-border subclass, EM_EXLIMITTEXT with the largest positive count, the ENM_CHANGE event mask, and EM_SETTARGETDEVICE when kTextAreaWrap is set. takeTextAreaNotification takes a GadgetRecord and posts kGadgetEvent with the record's number and window. isEditableTextArea looks the handle up with findGadget, checks the kind, then checks ES_READONLY.

The problem is that each of those steps reaches into the Win32 gadget record store and event queue. The tick box, drop-down list and start/stop code are being moved to a backend shape. Each kind now has a create function that takes the parent window, number, a Box, text, flags and font, and returns an HWND. Each kind reports through the core and answers in ui::backend about a Native handle. The text area is one of the last pieces still using gadget_record.h, so I switch it to win32_backend.h and follow the same shape.

The new createTextArea builds the control with createChild. That sets the child id to the gadget number and applies the font passed in, so the font global and the record's font field go away. The text argument is ignored because a text area starts empty, and its text is set later through setTextAreaText. The configuration steps stay exactly as they are; only the handle variable changes. I drop SuppressEvents here. The core probably opens its own suppression around any backend create call, which is where that policy belongs, but I need to check that the core really does this. If it does not, the ENM_CHANGE set-up could leak a spurious change event when an area is created.

takeTextAreaNotification now gets the HWND, the number and the code, and calls core::reportGadget(number, type). The core then decides whether events are suppressed and which window they belong to. The mapping of codes to types stays as it is, and unknown codes still return false so they pass through.

The editable check becomes backend::isEditable and tests only ES_READONLY. It no longer checks the kind, so the core has to ask only about text areas. Otherwise an edit-like control of another kind could swallow Tab. I need to look at the Tab-handling caller to confirm it filters by kind before asking. The dispatcher that used to route WM_COMMAND for a TextArea record must also pass number and handle now, and the core's table of create functions needs an entry for createTextArea. releaseTextAreaLibrary is still called from stop, so its lifetime does not change.

Tests should pin down the following:
- Creating an area returns a handle with the requested box and font.
- Creation reports no change event.
- A user edit reports exactly one event with the area's number and the mapped type.
- A rich edit with no rich-edit library fails cleanly with nullptr.
- Wrap mode wraps.
- Text longer than 64K characters can be typed in, which guards the length limit against regression.
- A plain Tab is typed into an editable area, but in a read-only one it moves focus.